Several source files, this parsing file among them, wrap long lines in ways that do not match one consistent layout. Some calls sit on one line far past the usual width, while others are broken where a single line would fit. Reformat the touched code so every file follows the same line-length and wrapping rules. Behaviour, messages and accepted input must stay exactly the same.

In this file two spots break with the layout the rest of the project is moving to. The signature of fromParts is split across two lines even though it fits on one within the wider column limit. The failure message in Date joins QStringLiteral with the KALVIX_NAME macro and splits it in an awkward place. The other files have the opposite problem: argument lists and initializer lists run past the width, or break at odd points. What I want is one formatter-style pass across these files, so future edits produce small, predictable diffs instead of churn.

This has to be whitespace only. The tricky part is the Date message. It relies on adjacent string literals being joined with the KALVIX_NAME macro, so I must keep every literal piece and the space around "the days" and "keeps appointments for". Moving the break must not add or drop a space in the text the user sees. The .arg call and its quoted(...) argument stay as they are. Nothing here needs a new test. The existing checks on error messages, such as the "kalvix: " prefix and the "Usage:" line, should still pass. I will rebuild and run the suite to confirm that.